The simulator reads whatever the program writes to the pseudo-terminal as soon as it arrives, however fast the program writes. A real bus adapter cannot do that: its queue drains only at the line's bit rate, so a long write backs up and the writer eventually has to wait. Because of this, programs cannot be tested against a full, slowly draining output queue. I want an option, off by default so that today's behaviour stays the same, that makes the simulator take the program's bytes no faster than the line carries them. Every message's echo should still follow it as before.

Today the loop polls the master side for POLLIN and reads up to a full buffer at once, so the program's writes never back up. The simulator already tracks when the line is free through InputFreeAt, and it knows a byte's time on the line through Line().WireTime(1). That is enough to ration the reads. I will add a wireQueue field to SimConfig, defaulting to false, and a --wire-queue flag parsed the same way as the other boolean flags, with a line in the help text. The options test should then show that the flag sets the field and that a bare parse leaves it false, next to the existing wireTime checks.

For the pacing I have two choices: read each byte and then sleep, or stop watching POLLIN while the line is busy. Sleeping after a read would still drain the terminal buffer, so the program would never feel the backpressure. Dropping POLLIN instead leaves the bytes in the pseudo-terminal, which is the point. Taking one byte per wake-up would cost too much on a fast line, so I will allow a short look-ahead and read together every byte whose slot starts within it. When no rate is set yet, or the option is off, the room is unlimited. When the room is zero, the poll wait is cut so the loop wakes when the next slot comes into the look-ahead.

One edge case is a hang-up. With POLLIN masked, a closing program's leftover bytes could keep the hang-up from being seen, so on POLLHUP or POLLERR I will read the full buffer anyway. The pty test should show three things: a request behind 300 noise bytes is still echoed, but no sooner than those bytes' wire time; flooding writes ends in EAGAIN; and across about 100 ms the line's free time moves only at the bit rate, neither running ahead of the stop time nor standing still.